Pending orders are about to be editable straight from the chart: dragging an order's entry, stop or limit line should send a change request. Today the checks for a pending order's stop and limit sit inside the dialog's validation and write straight into its edit fields. There is also no way to change the entry price, or to check a stop or limit against a moved entry. The chart's lines and the dialog must apply exactly the same rules and send the same request, so that a line drag can never get past a check the dialog would enforce.

Today `TfrmOrderPendDlg::Validate` clears the stop and limit fields' error state, looks up the order and its product, and checks each value against `EntryStopLimitBound`, taking the order's current `OpenPrice` as the reference. A value is checked only when it differs from the stored one and is non-zero. On failure it turns the offending edit red and writes `BoundMessage` into `m_message`. `SubmitChange` then copies the order with `Assign`, overwrites `Stop` and `Limit` from the edits, and hands the copy to `ModifyOrder`. The list keeps its own order until the server's notice arrives. The rules and the widgets are tangled together, so chart order lines could only reuse the rules by duplicating them.

I want one const method that takes plain numbers (a new entry with 0 meaning "keep", a stop and a limit) and fills a `TCustBillItem` change. It returns a message and, optionally, the `TOrderField` that failed. The dialog and the chart's order-line code then both call it. I prefer this over a free function in the order-builder code because the dialog already owns the order lookup by id and the product, and the sell dialog is getting the same shape for positions in `BuildStopLimitChange`. The header comment should say the chart's lines send the same thing.

Changing the entry brings new rules. A moved entry is checked against `EntryPriceBound`, which depends on side and on whether the order's `stype` is "ES". Stop and limit bounds are then computed from the new entry, not the old one. Because of that, an unchanged stop or limit has to be rechecked whenever the entry moves: a stop that was legal at the old entry can be illegal at the new one. A zero stop or limit still means none and is never bound-checked. If the order or product has vanished, the method returns false with the "PendingGone" text naming `m_billId` instead of crashing. The chart has no `RefreshFromTicks` to fall back on.

`Validate` keeps its behaviour. It still clears the errors, still refreshes when the order is gone, and then calls the shared method with entry 0. On failure it marks the stop edit if the stop failed and the limit edit otherwise. An Entry failure cannot come from the dialog since it always passes 0, so that fallback is harmless. `SubmitChange` runs `Validate` and then builds the change through the same method rather than assembling it by hand, so the copied-order comment moves into the shared code.

The header needs the declaration and an include for `OrderBuilder.h`, where I expect `TOrderField` and the bounds to live; that still needs a check. The sell dialog gets the parallel refactor. There, "nothing changed" is signalled by an empty message so the dialog can still `reject()`. For pending orders I am keeping the existing behaviour of sending even an unchanged request.

Tests should pin down several cases. The dialog path must accept and refuse exactly what it did before. With entry 0, the change must carry the old `OpenPrice`. An entry outside `EntryPriceBound` must fail with the Entry field. Moving the entry so that an existing, untouched stop or limit falls outside its new bound must fail on that field. Zero stop and limit must pass even when the entry moves. A missing order must yield the "gone" message and report no field. The change must be a copy, leaving the listed order untouched.